When saving a preset fails, the editor's dialog often names the wrong problem. A full disk shows a generic "Write Error". A read-only disk shows "Temporary File Error". A read-only preset file is blamed on folder permissions. Users cannot tell what to fix. Each failure should say what actually happened: full disk, no room for more files, read-only disk, read-only preset, read-only User folder, or a preset folder that cannot be opened or read. The preset browser and the preset steps should also show what is on disk now, since another instance may have saved or deleted presets. Picking a preset that has vanished should name it instead of loading something else. The overwrite check should find an existing name in another letter case under every locale, Turkish included.

Today a failed save reaches the editor only as a coarse status, and each status maps to one fixed dialog. A tmpfs filled to the brim produces "Write Error / The preset data could not be written to disk." A read-only remount produces "Temporary File Error / A temporary preset file could not be created." That is the first thing that broke, but it is not what the user has to fix. A read-only existing preset is told as "This preset location is not writable. Check folder permissions.", which sends the user to the folder when the file itself is the problem. The status is too coarse to tell these cases apart.

I could add more status values, but those codes are stored and compared elsewhere. The writer tests also insist they keep their meaning: a full disk is still writeError, and exhausted inodes are still temporaryFileError. So I'll keep the status and attach a separate cause to the save result. The cause comes from the errno seen at the failing step: ENOSPC split by whether blocks or inodes ran out, EROFS, and EACCES on the file versus on the folder. The editor then picks its title and message from the cause. The old status-based text stays only as a fallback. That lets me write "Disk Full" twice with two different messages, one for space and one for "cannot hold any more files", and "No Write Access" for the disk, the file and the User folder. The read-only disk case with root gives temporaryFileError rather than noWriteAccess, so the dialog has to depend on the cause and not on the status.

Permission cases only exist for an unprivileged user, so those tests skip under root. The writer tests note that CTest runs them again as a normal user. For a User folder set to 0555 the overwrite question still comes first, and the error follows the answer. A Presets folder set to 0000 fails before any question, with "Preset Folder Error". In every case the existing bytes and the active preset must stay untouched, and no dialog may be left open. I restore 0755 before asserting, so a failed expectation never leaves the fixture unreadable.

The browser probably works from a cached listing today, which is why a preset another instance saves or deletes goes unseen. I want the list rebuilt from disk each time the browser opens and each time stepPreset runs. A step then lands on a newly added file, and it skips one deleted since. A row clicked after its file vanished must not fall through to another preset. It should show "Preset Not Found" naming the preset, and the parameters should keep their current values. A folder the walk cannot read, such as User at 0300, should be named once in "Presets Not Readable". The second time, the browser opens without repeating the dialog. The same folder walk now also follows linked folders without entering any folder twice, and that needs checking alongside.

The overwrite check probably compares names through a locale-sensitive case fold. Under tr_TR, "kite" would not match "KITE" because the uppercase of i is İ. The comparison has to be locale-independent. The test uses a scoped Turkish locale, confirms that towupper really differs, and skips if no such locale can be found or built.

The tests should pin down the exact title and message for each cause, the untouched file bytes, the active path, and the dialog count. For the disk cases the existing table gains the inode row, and its other rows get new titles and messages. The new flows run as tables with SCOPED_TRACE, and each case restores the files and closes the callout.